The comment above the file_receiver class in the msg_file_demo receive side has one overlong line that runs past the width the rest of the block keeps. It should be rewrapped to match its neighbours, so the comment reads cleanly and stays consistent, with its wording left as it is.

The block comment above file_receiver explains how the receive side handles file-info records. It covers the part file "<receive path>.part", dropping data after a complete file, and the case of the same file info arriving again while its transfer is running. One line, the one starting with "it must not start it over", carries text that should have gone to the next line, so it is much longer than the others. The following lines were still wrapped near the width of the lines above. I only need to reflow the last three lines so each breaks near the same width as the lines above.

The wording should stay exactly the same, since the text already describes the behaviour correctly: announcements during a transfer change nothing, and after a gap the receiver waits for the sender's restart. This is a comment-only change. The class, its constructor and its behaviour stay untouched, so no test is needed beyond the build still compiling.